The router simulator's state, fault, request and WAN-service structs use lowerCamelCase field names such as downstreamRate, ssid, key, adminPassword, status, missingMarker, body, emptyBody and params. The rest of the project names members in PascalCase, for example Outcome.ExitCode, WizardSettings.PasswordChangeRequested and ApplyRunOptions.RouterAddress. Test code therefore mixes the two styles in the same line, and that makes it harder to read and to extend. The simulator's data fields should follow the project convention. Every test that builds states and faults or inspects them should compile against the new names, and the tests should behave exactly as they do now.

In this test file, init() and several test functions fill a SimRouterState with fields such as downstreamRate, ssid, key and adminPassword, then pass it to m_sim.SetState. Faults are built with designated initializers like SimFault{.status = status} and SimFault{.missingMarker = true}. The test's own Outcome uses ExitCode and Out, so the simulator's structs are the odd ones out. The cause is only the naming of those structs, not any behaviour.

I am renaming the fields at their definition. The sibling tests and this file show the full set: Services, Ssid, Security, Key, AdminPassword and DownstreamRate on the state; Status, Body, EmptyBody, MissingMarker and BinaryBytes on the fault; Method, Body, Cookie and Query on requests; Name and Params on a WAN service. Once the struct changes, every user has to follow, this file included. Keeping lowercase aliases or accessor wrappers is not worth it here. These are plain aggregates used only by tests, and the compiler will flag every stale use, so a straight rename is the cleanest option.

Designated initializers are the main thing to get right. In C++20 they must name the fields in declaration order, and they must match the new spelling exactly. The multi-field form in the router-link test, .EmptyBody followed by .Body, only compiles if the declaration order stays the same, so I am renaming the fields without reordering them. Member calls such as state.Key.clear() keep working because the type does not change. The simulator's own implementation, which reads these fields to serve pages, also has to be updated, and I still need to check it for every use.

Nothing here should change behaviour, so no new test is needed. The existing suites are the check. The CLI exit-code tests, including the password-never-printed and JSON forms cases, should pass unchanged, along with the apply-run, router-link and status tests. Some of those sibling tests are changing at the same time in other ways, such as CIpLink now taking settings, but that is separate from this file. Here the rename is all there is.